Scripts can't yet clone or instance objects, lock an object to the camera or unlock it, ghost objects, set alpha mapping, or put an object's triangles into the collision world the camera collides with and take them out again. Lights also can't take their fuller parameters: raw colour, intensity, shadow casting, shadow colour, shadow-map size and shadow-map fuzz. Games that call CloneObject, InstanceObject, LockObjectOn/Off, GhostObjectOn, SetAlphaMappingOn, SetObjectCollisionOn/Off, SetLightRawColor, SetLightIntensity, SetLightShadow, ColorLightShadow, SetShadowMapSize and SetShadowMapFuzz need these to work, and deleting an object must not leave a dangling collision entry behind.

Today the scene code makes, moves and deletes objects and lights through the ID tables. removeNode takes the ID out of its table, then removes and drops the node. Lights are plain ILightSceneNodes made in MakeLight and changed only through position, rotation, range and colour. No code clones a node, reparents a node, or builds a triangle selector. So none of the requested commands has anything to call.

For clones I want the same semantics as the other makers. Delete anything already under the target id, check that the id is usable, then fetch the source with taGetObject using code 2, so a missing source reports "Object ID %d does not exist" with that code. Then clone through taCloneSceneNode, grab the clone and insert it. If the clone fails I report "Failed to create the cloned object" with code -1. Real instancing, meaning shared geometry drawn many times, would need renderer support, so InstanceObject just clones for now. Ghosting and alpha mapping have no rendering path yet, so they only validate the id. That keeps scripts from failing while the real effects wait for the renderer.

Locking means parenting to the camera, which is a single setParent call. It fails if there is no camera. Unlocking sets the parent to nullptr. I considered reparenting to the scene root instead, but detaching is simpler and matches the header's promise: the object leaves the scene graph and is not drawn until it gets a parent again. The object table's grab keeps it alive while it is detached.

Collision needs a selector per node plus one meta selector in the engine, collisionWorld, created on first use. An animated node gets createTriangleSelector on the animated node. An IMeshSceneNode with a mesh gets one from its mesh. Anything else reports "Object ID %d has no mesh" with code 1. After setTriangleSelector I drop my own reference. I remove the selector from the world before adding it, so calling SetObjectCollisionOn twice never adds it twice. The important edge case is deletion: the meta selector holds the node's selector, so removeNode must take it out of collisionWorld before the node goes. Otherwise the world keeps a selector for a removed node.

For lights, the parameters the lighting reads live in CTaLightSceneNodeExt. I attach it in MakeLight, and also lazily through a lightExt helper that resolves the light (which reports the error itself) and then calls taAttachLightSceneNodeExt. Raw colour and intensity go through the extension's setters, since per the header the diffuse colour becomes their product. Shadow colour takes 0xAARRGGBB, fills RGB from the bytes and sets alpha to 1, ignoring the incoming alpha. Map size and fuzz are written into params(). Shadow casting maps directly to enableCastShadow on the node. The Lua bindings and header declarations change alongside. The surface bindings and the renderer's Forward.hlsl default are separate work in the same batch.

Tests should pin down these behaviours. Cloning a missing source gives the code-2 message. A clone replaces an existing object under its id. Lock/unlock toggles the parent between the camera and none. Collision on and then off leaves the world without the selector, calling it on twice doesn't duplicate, and deleting a collidable object removes its selector. Collision on a meshless node reports the error. The light setters fail cleanly on a missing light, and ColorLightShadow decodes the bytes with alpha set to 1.